The operation-type editor keeps all of its saving rules inside the dialog. These are the empty-name check, the length limit, the case-insensitive duplicate check and the insert or update. Because they live in the dialog, they can only be exercised through the UI, and they drift from the other reference-book editors, which are being brought onto one common saving path.

I want the rules for saving an operation type to live outside the dialog, where they can be tested. The dialog should only collect input and react to the outcome. What the user sees must stay the same: the same refusals, focus returning to the name field, and the editor closing once the save is done.

Today `OperationTypeEditor::save()` does everything itself. It trims the name and refuses an empty one with "Все поля должны быть заполнены!". It calls `refuseIfTooLong` against `accounts_dep.vid_oper.vid`. It builds a count query on `upper(vid)`, adding `id<>` when editing so that a type can keep its own name. It then inserts, or updates with `refuseIfStale`, and always calls `accept()`. Because the result of `refuseIfStale` is ignored, a type deleted elsewhere still closes the dialog. I keep that on purpose and say so in a comment. The worker, nomenclature-group, product and operation-price editors are moving to the same pattern: build a plain value, hand it to a store function, and let a shared wrapper turn refusals into message boxes and field focus.

So the editor builds an `OperationType` with id 0 when adding and `m_typeId` otherwise. It passes the value to `saveOperationType` through `runStoreCall`, mapping the "name" field to `m_nameEdit`, and accepts unless the outcome is `Refused`. I still need to check that the store function keeps the same validation order and messages, including the duplicate text "Такая операция уже заведена!".

Tests should pin down several cases:
- An empty name is refused.
- An over-long name is refused, with focus on the name field.
- A duplicate is refused regardless of letter case.
- Renaming a type to its own name in different case is allowed.
- Adding really inserts a row.
- Updating a row that has vanished ends with the dialog accepted.